Webview cookies are supposed to outlive the app: after signing in to a site, closing the desktop app and opening it again should find the user still signed in. Today that does not hold reliably. A cookie set just before quitting can be missing from what is stored, and nothing guarantees the first page of the next run already sees the restored cookies. Persistent cookies should be kept in the Secret Service under the app's identifier, with their flags and expiry, and session cookies should end with the run. A test should prove a real restart works.

Today `run_loop` only drains a cookie snapshot that is already being fetched before the process ends. If the last change in the cookie manager has not been reported through the "changed" signal yet, no fetch is running and the newest state is lost. On the restore side, `restore_cookies` calls `webkit_cookie_manager_replace_cookies` and blocks on `wait_for` until it finishes, and only after that creates the `CookieSaver` and connects the signal. I want to make the restore complete on the main loop instead. The catch is that the first page must not start loading until the cookies are back. So I add a `restoring_` flag and a `pending_url` on each view: `create_window` holds the first address back while a restore is running and loads it once the replace finishes. At shutdown, when a saver exists, I call `schedule_cookie_save()` before draining, so the store as it stands at the end is written whether or not its last change was reported.

The service name also matters. `main` does not set `cookie_service`, so the entry lands under whatever `identifier_` happens to be. I set it explicitly to `build::kAppIdentifier`, which gives a stable home that the test can read directly.

A restart cannot be faked inside one process, because the GTK application and the WebKit context are probably set up once per process. I run two phases as separate processes that share the session bus and its Secret Service. Each phase is a `DISABLED_CookiePhase` test. The driver test `CookiesSurviveARestartThroughTheSecretService` re-executes the test binary through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter, and asserts a zero exit for each phase in order. Disabling the phases keeps a normal test run from executing them on their own, where Restart would depend on leftover state. `run_self` returns -1 if the spawn fails and 1 for a non-zero wait status, so either case fails the assertion clearly.

`SitePage` gets a `/sign-in` route that sets two cookies. One is `session`, with a `Max-Age` and `Secure`, `HttpOnly` and `SameSite=Lax`. The other is `scratch`, with only `Path` and `Secure`. The test trusts the site's certificate so that these `Secure` cookies are accepted. The SignIn phase loads that page and confirms through `cookies_for` that both cookies are live. After `run` returns, it reads `webview-cookies` under the app identifier from a fresh `SecretServiceStore` and checks two things: `"session"` is in the stored text and `"scratch"` is not. That pins both the flush at shutdown and the rule that a session cookie ends with the run.

The Restart phase starts a new `SitePage`, probably on a different port. That should be fine, because cookies are matched by host and path, not by port. Inside `run`'s callback, which only fires after main's first page has begun loading, it reads `cookies_for` at once. So it checks that the restore finished before that load, not some time later. It expects `session` with value `kept-value`, `secure`, `http_only` and an expiry present, and no `scratch`.

Some edge cases remain. When there is nothing to restore, or the stored text decodes to nothing, the signal has to be connected right away and `restoring_` must stay false, so pages load without waiting. If the replace call fails, pages still have to be released and saving must continue. I still need to check that the completion callback handles this and connects the signal there.